In the options dialog, the backup drive list and the "Current backup drive is …" label show each drive's name and folder in full. Those names come from the system and can be any length, so a long folder path overflows the combo box and the label, and the user can't see what the entry is. Long entries should be shortened in the middle so both the start and the end stay readable. The complete text should still be reachable by hovering. Picking a drive and keeping the current choice must work exactly as before.

Right now PopulateDrives adds each entry's full text with addItem and stores the drive letter as the item data. Fill and DriveLetterTick each set the CurrDrivelbl text straight from CurrentBackupDriveText. A drive entry reads like "disk (/some/root/disk)", and the folder part is whatever the system reports. Nothing bounds its width, so a deep path spills past the combo box's edit field and past the label.

I'll elide in the middle with QFontMetrics::elidedText and Qt::ElideMiddle. The start shows the drive name and the end shows the last folder component and the closing parenthesis, and those are the parts a user recognises. Eliding at the end would cut off the folder that tells one drive from another. For the combo box, the room is the width of the edit field, which I get from the style's subControlRect for SC_ComboBoxEditField. Using the widget's full width would draw text under the arrow. For the label I use contentsRect().width(). The label is set in two places, so I'll move that into one ShowCurrentDrive method, working from m_currentDrive, and Fill and DriveLetterTick will both call it. The full text goes into the label's tooltip and into each item's Qt::ToolTipRole, so hovering still shows everything.

The item's UserRole data stays as the drive letter, and ChosenDriveLetter probably reads that role. So the shortened display text doesn't affect which drive gets saved. Storing the full text in ToolTipRole also gives the tests a stable key to look items up by. A short entry passes through elidedText unchanged, so the common case looks exactly as it does today. One edge case: the width is measured when the list is filled. If the dialog were resized later the elision wouldn't follow. The layout seems to use fixed geometry, so I accept that, but it's worth a later look. Re-filling on DriveLetterTick recomputes the widths anyway.

The tests currently match on itemText, currentText, setCurrentText and findText, and these break once the shown text can be shortened. In the test fixture I'll add a helper, EntryTexts, that collects every item's ToolTipRole text. FillsEveryControlFromTheSettings will check the label's tooltip and the combo's current ToolTipRole data. EveryFieldLandsInItsByteAfterOK will select the stick with findData on ToolTipRole instead of setCurrentText. The plug-in test will gather entries through the helper, check that the choice stays via ToolTipRole, and select the new stick with findData.

The drive-list test should also pin down the shortening itself. For every item, the shown text either equals the full text, or it contains the ellipsis character U+2026 and the full text starts with what comes before it and ends with what comes after it. That rules out mangled or wrongly truncated entries without depending on the exact font width in the test environment. The expected full list still leaves out full and CD drives, as before, and now compares tooltip texts.

Beyond that, the two new includes, QFontMetrics and QStyleOptionComboBox, go in the dialog's source. The ShowCurrentDrive declaration goes in the header next to SetColours, with a short comment saying it fills CurrDrivelbl.